When a file is opened and saved again, the editor does not keep the file's original encoding. A UTF-8 or UTF-16BE file can come back as UTF-16LE with a byte order mark, or as Windows-1251, and characters can turn into "?". The decoder should report the detected encoding, not just a yes/no "is UTF-8" answer, so a save can write the same format back. An empty file should count as UTF-8.

Today the decoder's result carries only a boolean `utf8` next to the text and a code-page label. The old document code ignores even that when saving. `EncodeFileBytes` writes either UTF-16LE with an FF FE mark, or Windows-1251 if any Cyrillic appears, or UTF-8 otherwise. So the file's real encoding is lost once it is read. I want the decoded result to carry a format whose `encoding` field names what was found (`ETextEncoding::kUtf8` and so on). The document can keep that and hand it back to the encoder. A richer record is better than adding more booleans, because the save path also needs to choose among UTF-16BE, KOI8-R, CP866 and the rest.

In the decoding test, the old `utf8` check becomes a check that `format.encoding` is `kUtf8`. The expectations stay the same for every case but one. The empty file now has to report UTF-8. Zero bytes are valid UTF-8, and a new or empty document should default to UTF-8 on save rather than to an 8-bit page. Its label stays 65001. The other rows still pin that a lone 0xE9 byte and the UTF-16 inputs are not taken for UTF-8. The document tests cover the round trip itself.